The CSV export source does not match the project's formatter. Its standard includes are out of order, and one statement in `CellText` is wrapped differently from how the formatter lays it out. Running the formatter on nearby work therefore produces unrelated noise. The file should format cleanly without any change in behaviour.

The file's include block lists `<vector>` first, ahead of `<cmath>`, `<ostream>` and `<string_view>`. The formatter wants these sorted, so `<vector>` belongs after `<string_view>`. In `CellText`, the choice of which `Json` to show (the `display` when `value` is null, otherwise `value`, or the cell itself for a non-object) is split in the middle of the conditional. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I am fixing this now because the nearby work on the check command also gets reformatted. I want this file settled too, so later changes to it are not mixed with whitespace churn.

I am applying only what the formatter produces, not hand-tuning the wrapping, so the next run leaves the file alone. Nothing in the logic moves. The ternary and its null, string and whole-number handling stay exactly as they are. No new test is needed. The existing CSV export tests should still pass unchanged, and running the formatter again on this file should report no differences.